Today TIniFile::WriteString writes a section name, key or value exactly as given. If one of them holds a line break, or the key holds "=", starts with ";" or "[", or is empty, or the section name holds "]", the file ends up with extra lines or keys that were never asked for. The value is then lost on the next read. Such writes should fail with EIniFileException and leave the file unchanged, so bad input cannot quietly corrupt stored settings.

Right now WriteString trims the section and ident, upper-cases them for matching, and builds the line as the trimmed ident plus "=" plus the raw value. None of the parts is checked. A value like "two\n[B]\ny=2" therefore writes a new [B] section with its own key. A carriage return causes the same kind of damage. Because the reader splits keys at "=" and treats lines starting with ";" or "[" as comments or headers, a key containing any of those comes back as something else. A "]" or line break in the section name breaks the header in the same way. I could escape these characters, but the read side has no unescaping and other tools probably read these files as plain INI. So I'd rather refuse the write. The check goes at the top of WriteString, before the file is touched. It runs on the trimmed names, so surrounding spaces are still accepted. It throws EIniFileException with the section, the name and the file in the message. WriteInteger and WriteBool probably route through WriteString, but that needs a look.

The test should loop over each bad case and expect the exception for every one. It should then check that the file text is still exactly "[A]\nx=1\n", which proves nothing was half-written. I'm also rewrapping one long EXPECT_EQ in the earlier test. Its expected text stays the same.